Loading a program out of a set file copies every line of the chosen program before returning it, even though the set it came from is thrown away right after. With very long programs this extra copy wastes time and memory, so the load should hand over the lines without copying them.

Today ReadProgram calls ReadProgramSet(file) and indexes the result with options.program. The set is a temporary, but subscripting it gives an lvalue reference, so the return statement copy-constructs the whole vector of strings for the selected program. For a program of hundreds of thousands of lines, that means one extra allocation per line, only for the source to be destroyed at the end of the statement. The plain-file path through ReadFileLines already returns by value and is not affected.

The fix is to wrap the indexed element in std::move, which needs <utility>. This is sound because the temporary set lives until the end of the full expression, so the move happens before it is destroyed, and nothing reads the set afterwards. It is lighter than changing ReadProgramSet's interface to return one program. How options.program is range-checked stays as it is and still needs a look. A test should check that a program taken from a set file comes back with the same lines, in the same order, as before.